When a sequence run fails on its first frame or is cancelled before writing any, the output folder it created is left behind empty. A failed attempt should leave nothing on disk, while folders that existed beforehand or hold anything must stay.

Right now the SequenceFolder constructor calls create_directories and then only checks that the result is a directory. It never records whether it made the folder or found it already there. Nothing cleans up afterwards, so an early failure or a cancel leaves an empty folder behind. I want to keep create_directories' return value in a made_ flag and add a destructor that removes the folder only when made_ is set. std::filesystem::remove with an error_code deletes only an empty directory, so any frame or other file keeps the folder, and I don't need to scan it myself. Errors are ignored because a destructor must not throw.

Copying now has to be deleted, or two owners could both try the removal. The test covers three cases: an unused new folder disappears, a new folder with a .frm file stays, and a folder that existed beforehand stays.